The TargetRecord fields now live in named groups: position fix, comm state, and the type 24 dimensions. The table test that checks each message type copies only its own groups still uses the old flat member names. As a result, the test suite no longer builds. I want the test to read the same values through the grouped members, so it keeps guarding against one message type's data leaking into another's.

The test EachTypeCopiesItsOwnGroups is a table of cases. Each case names a message type and an MMSI, fills an AISMessageRecord, and checks the resulting TargetRecord. The type 9 case sets Type9 latitude and longitude to 58.5 and 4.5. It also puts decoy values (10.0, 20.0) into the Type18 group. It then expects the target to hold 58.5 and 4.5. The type 24 case expects dimensions 11, 12, 3, 4. The type 18 case expects comm-state values 2, 3, 1234, 567, 89, 7. These checks read t.Latitude, t.DimA24, t.SyncState and so on, which are the old flat names. The rest of the code already reads t.Fix.Latitude, t.Comm.SyncState and t.Dim24.DimA, for example the JSON writer and the info-frame writers. So the flat names are gone and the test cannot compile.

I will only repoint the three checks at Fix, Dim24 and Comm. The record's types are plain groups, so I could add forwarding accessors back onto TargetRecord instead. That would keep two spellings of the same data alive, so I won't. The expected tuples and the setup lambdas stay exactly as they are. The point of the test is unchanged: the type 9 target must take its position from the Type9 group and not from the Type18 decoys. Other tests that touch these members probably need the same rename, and they still need a look.